The same SVG-to-icon rendering appears twice: once for the help menu's item icons and once for the program's button icons. Each copy renders a base size and a double-size version. Any fix or tweak has to be made in both places. Rendering should be defined once and behave the same for both callers.

Right now ItemIcon loads ":/help/<name>.svg" into a QSvgRenderer. If the renderer is invalid, it returns an empty QIcon. Otherwise it paints into transparent pixmaps at 16 and 32 pixels and adds both to the icon. LoadIcon in the icons file does the same thing for ":/icons/<name>.svg" at 24 and 48 pixels, and it caches the result. The only differences are the resource prefix and the base size, and the large size is always twice the base. I'll move the loop into one shared helper that takes a resource path and a base size. Each caller then makes a single call, and the QPainter, QPixmap and QSvgRenderer includes go away in both files. I'd rather keep callers choosing the base size than have the helper take prefixes or names, because LoadIcon keeps its own cache and its Q_INIT_RESOURCE call.

The helper must still return an empty icon for an invalid or missing SVG. It must keep a transparent background and add exactly the base and double sizes. A test should render a known resource at base 16 and check that the icon has 16 and 32 pixel sizes available. It should also check that a bad path gives a null icon. The new helper's header and source probably need adding to the build files, and that still needs a look.